The argument parser's source does not match the project's formatting style. Some lines run past the column limit, such as the early returns with long error messages, while others are wrapped sooner than they need to be, such as the `--format`/`--origin`/`--cell`/`--type` check and the positional-count message. This makes diffs noisy and a formatter pass dirty. The file should read the way the formatter would lay it out, with no change to parsing behaviour or to any error text users see.

`ParseArguments` already works. It splits `--name=value`, or takes the next argument for the four options that need a value. It checks each value, and then checks the combinations: `--origin` with `--cell`, `--all` with either of them, `--type` without `--all`, and the positional count. The problem is only layout. Several single-line early returns, like the unknown-format and unknown-type messages and the origin/cell exclusion, are longer than the limit the rest of the code seems to follow, which is probably 100 columns. The four-way name comparison and the ternary for "INPUT and OUTPUT are needed" versus "too many arguments" are broken across lines where one line would fit. The code looks hand-formatted in places instead of run through the formatter.

I'll take the layout the formatter produces instead of picking wraps by hand. Fixing only the lines that stand out would leave the file one edit away from drifting again. Where an `if` with a return doesn't fit on one line, the formatter puts the return on its own line without braces. I'll accept that rather than adding braces, so the file stays stable under reformatting. Other files with the same kind of drift need the same treatment: the tile-placement template's parameter alignment, the encoder-count expression, and the single and batch conversion paths' long fprintf and name-building lines. That way the whole tree is clean in one pass.

Nothing here may change behaviour. Each error string has to stay byte-for-byte identical, and the order of checks must stay as it is. The existing parser tests should still pass unchanged, and a formatter check over these files should report nothing left to change.